User-visible window text is spread across a window-only helper of per-string accessor functions, while the dialogs look up their text in a shared string table. The tray icon tooltip should come from that same shared table, so wording and future translation live in one place.

The tray icon currently sets its tooltip through WindowTexts::TrayTip(), and it includes app/window/WindowTexts.h only for that call. The menu it fills goes through MainMenu::Fill, which is being moved off WindowTexts as well, along with the banner, the waiting dialog and the user dialog. Once all of these move, the tray file is one of the last users of the old header. I am switching it to StringTable::Text(StringId::kTrayTooltip) and swapping the include for app/dialogs/StringTable.h. That way every label comes from a single id-keyed table, and I avoid keeping a parallel set of accessor functions.

The rest of the constructor should stay as it is: the icon still comes from window->windowIcon() and the left-click timer setup is unchanged. I still need to check that kTrayTooltip exists in the table and holds the same wording TrayTip returned. If nothing else includes WindowTexts.h, the header can then be dropped. A test could pin the tray icon's toolTip() to StringTable::Text(StringId::kTrayTooltip).